The test helpers build the expected SAORI response head ("SAORI/1.0 200 OK", Charset, Result) from their own hand-written strings. These duplicate the response format and can drift from it. Framing checks should follow the module's actual empty response for each charset.

Today resultOf builds its expected head by concatenating "SAORI/1.0 200 OK\r\nCharset: ", the charset name from charsetName, and a local resultKey of "\r\nResult: ". It then checks that the raw response starts with that head and ends with responseTail. The other test helper, exchange, keeps two full literal heads, one for Shift_JIS and one for UTF-8. The header layout is therefore written out several times, separately from the code that produces it. The byte-exact form of the empty response is already pinned in request_test, so these extra copies only add chances for mismatch.

I'll derive the head from emptyResponse.in(charset) by dropping responseTail from its end. This holds only if every response is the empty response with the result inserted before the tail, and the empty response must end with responseTail. The size guard that requires head plus tail still stays. resultKey goes away, and exchange gets the same treatment using requestCharset(sent).